Writing a run log is slower than it needs to be. Each line gets an "HH:mm:ss.zzz" local timestamp, and converting every entry's time to local time, which looks up the time zone each time, costs more than the rest of the line. During a busy run the lines arrive only milliseconds apart. Stamp them more cheaply and keep exactly the same text.

Right now writePending loops over m_pending and, for every entry, builds a QDateTime from the entry's msecs. It then formats it with QLocale::c() using "HH:mm:ss.zzz" and appends a space. That means a full local-time conversion for each line, even though a run's lines usually fall within the same second. Local time differs from UTC by whole seconds, so one second's local "HH:mm:ss." is correct for every millisecond in that second. I can cache that prefix and only redo the conversion when the second changes. Each line then just appends the milliseconds, zero-padded to three digits, and the trailing space.

I'm putting this in a small member, timeStamp. Its cache, m_stampSecond and m_stampPrefix, is declared in the header, with m_stampSecond starting at -1. A timestamp that lands exactly in second -1 would then look like a cache hit, so I also check whether the prefix is empty. For negative msecs I floor the division explicitly, so the millisecond part stays between 0 and 999.

A test should check that the output matches the old format exactly. It should cover two stamps in the same second, the step across a second boundary, millisecond values below 100 (so the padding shows), and a pre-epoch time.